The relay's host-sniffing test is a long run of separate assertions. Each call fills a shared host string, and the host is checked on a separate line after some of the calls. When one expectation fails, the report does not say which input caused it. Adding a case takes several lines and easily goes out of step with the others. Please rewrite the test as one table of inputs, each with its expected outcome, including the host when one is found. A failure should then name the input. The forged-length case should also state its exact expected result instead of only "not found-or-need-more".

Today the `sniff` helper takes the data and an out-parameter `host`, clears it, and returns the `SniffResult` from `sniffTargetHost`. The test calls it a dozen times in a row with one shared `host` string. After a `Found` it checks `host` in a separate `EXPECT_EQ`. It covers the HTTP head cases, the TLS ClientHello cases, a hello split over two records, a forged extension length, and a record that is not a ClientHello. The logic is fine, but the shape is noisy. The result and the host are judged apart. When something fails, gtest reports a line number and an enum value, and I have to map that back to an input by hand.

The cleanest fix is to fold the result and the host into one comparable value. So `sniff` returns a short string: "found " plus the host, "need more", or "not found", with the default branch of the switch covering `NotFound`. A found result with the wrong host then fails in the same comparison as a wrong result, and the expected column reads like a description. I could instead keep the enum and put a (result, host) struct in the table. That would need an operator== and a printer for the enum, or two assertions per row. The string costs nothing and prints well. The out-parameter goes away, and the host becomes a local, so there is no stale value to clear between calls.

The table becomes an array of pairs of input and expected string. A structured-binding loop runs `EXPECT_EQ(sniff(data), expected) << data`, so every failure prints the input that caused it. Some inputs are binary TLS bytes and will print as raw bytes. That is acceptable, because the readable HTTP inputs are the ones most likely to be edited. The TLS inputs still need to be built first: `hello`, the `handshake` without its five-byte record header, the `half` split point, and the `forged` copy with the byte at size − 12 set to 0x7f. These stay as named locals before the table, and the comment about a lying length moves onto `forged`. The comments on the split hello and on the non-ClientHello record stay beside their rows.

One thing becomes stricter. The forged case used to assert only that the result is not `Found`. In the table it must name an exact outcome, and I am writing "not found". Before I settle on that, I need to confirm that `sniffTargetHost` really reports `NotFound` for an extension length that overruns the data. If it could treat the overrun as "wait for more bytes", the row would fail, and that would point to a real question about the sniffer rather than the test. The empty input and the two truncated hellos stay "need more". The HTTP/1.0 head without a Host header, `clientHello("")` and the short non-ClientHello record stay "not found". Lower-casing of the host and stripping of the port or the IPv6 brackets stay pinned through the expected strings "www.example.test", "::1" and "api.b.test".

The `relayRouteMatches` assertions that follow in the same test are untouched. No production code changes. Any other caller of the two-argument `sniff` in this file would need updating, and I will check for one, though I expect this test is the only user.

This is part of a wider pass over the test files that folds near-duplicate tests together and drops divider comments. Here, the thing the test must still pin down is each input's full outcome. The new form asserts that more precisely than before, so coverage is not reduced.